Near the search horizon, every non-check node generates its full move list, quiet moves included, before it searches its first move. That first move usually ends the node, so generating the quiets is mostly wasted time. The search should find and try its first move without listing quiet moves first. It must pick exactly the move the full list would have sorted first.

Today alpha_beta always calls generate_moves, then score_moves_for_first when not in check. That function gives plain quiet moves a provisional history-only score and returns a top move when a single highest non-negative score beats them all. Quiet moves score below zero. So the first move is always a capture, the hash move or a killer. I want a header entry that generates only captures. It then appends the hash move and the killers that quiet_move_listed says the full list holds as quiets, skipping duplicate keys. It scores them and returns the same sure first move, or null. A king capture makes up the whole list whichever generator finds it, so it returns null. The caller then falls back to full generation. Moves that are not legal here must never be added.

The caller defers quiets only at small depth and only when the history journal opens. It must close the journal when it falls back or gets a cutoff. If the search continues, it must regenerate the full list with the earlier history. The test should check, across several positions and with random hash moves and killers, that the early move equals the one the full list sorts first. It should also check the king-capture case.